A user control's own painting never reaches the screen in the Qt front end. The row view fills each cell's background as a box on its surface, which a later clear wipes. Today those boxes are never drawn. The Qt widget should show them under the control's child controls, fitted to each cell's exact bounds, and redraw whenever they change.

The Qt side backs a user control with PictureWidget. Its paintBackground fills the rect with back_ and draws pixmap_. The binding only forwards BackColor for UserControl. The model now records filled boxes and raises Prop::Picture when one is added or when Cls clears a non-empty list. So the binding should react to Picture on a user control and hand the widget a pointer to the model. I keep a pointer rather than copying the boxes: the widget reads Painted() at each paint, and a Picture change only has to invalidate. The catch is that the widget must not outlive the control. That probably holds, since bindings are torn down with the model, but it still needs a look.

Corners can arrive in either order, so I take the min and max of each axis, convert with px, and fill right-minus-left by bottom-minus-top. I do not add one pixel, so a box ends where its far corner starts, the way a shape of that size would. That keeps a row's last cell off its right border. Boxes go after the pixmap, so they sit over the background but under the child widgets.

The model-side row tests already pin down what gets painted: the box for cell 1, a narrow column's width, and clearing that empties the list. A widget test could check that a box's far edge paints nothing.